Tests across the suite wait on background work with their own hard-coded limits: 20 s here, 10 s, 5 s, 2 s, or 1 s elsewhere. On a loaded build machine these limits run out and give false failures. Each wait should use one shared, generous patience bound so slow machines do not read as hangs.

In NTFSDriveDBTest's SearchesBackToBackDoNotHoldTheJournalUp test, the loop polls `db->fileCount()` every 5 ms until it reaches `before + kChanges` or the timer passes 20000 ms. It then records how many searches ran meanwhile. That 20000 is one of many scattered literals. A shared header, tests/helpers/WaitUntil.h, provides a `kPatienceMs` constant and a `waitUntil` helper. The other test files move onto it at the same time, so this file includes the header and swaps the literal for `kPatienceMs`.

I keep the hand-written loop and do not switch to `waitUntil`. The loop runs on the test thread while searches keep running. The condition is just the file count, and after the loop I read `searches` and set `stop`. A plain msleep loop keeps that order clear. Some helper loops also pump events, and that would add nothing here. If the count never arrives, the loop still ends, now at the shared bound, and the assertions after it report the shortfall.